The game finds its art (floor, goal mesh and texture, sky) only in the working directory. If it is launched from anywhere else, for example after being installed, the scene loses its textures or fails to build because goal.x cannot be found. The art files should be found wherever the game is run from.

Today Sky's constructor loads the bare name "sky.bmp", so the lookup is relative to the working directory. Floor and Goal do the same with their own files. When the art is installed next to the program instead, say in a share directory beside bin, nothing is found. The sky and floor then draw untextured, and Goal throws, which stops the scene from building. I'll give each constructor an art-folder string that defaults to "", meaning the working folder, or else a path ending in "/". Each constructor prefixes that folder to its file name. The shell resolves the folder once at start-up: the working folder if floor.bmp exists there, otherwise an installed share/quillmoth beside the executable's parent directory. I prefer this to having each class search by itself, because all three files stay in one place.

The default argument keeps existing callers and tests compiling. BuildScene passes shell.artFolder to all three constructors. The InitScene error path must check the same prefixed goal.x path, so its reason message matches the file that actually failed. The Goal debug message still names plain goal.x, which is acceptable. A test should pin down that a folder prefix reaches LoadTextureFromFile as folder + "sky.bmp", and that "" keeps the old relative behaviour.